Saving a file through a symbolic link currently swaps the temporary file in for the link itself. The link is gone, and the file it pointed to is never updated. Saving to a path that names a folder should also fail up front with a clear message. What's wanted: writes land on the linked file, links stay in place, and folders are refused.

Right now `atomicFile_t::open` stores the given path as `target` unchanged and builds the temporary file's directory and base name from it. The final rename then replaces whatever sits at that path. If that is a symlink, the link is overwritten by a regular file and its real destination goes stale. The fix is to resolve the link chain before picking `target`. A relative link target is joined to the link's parent directory. I keep following even when the last link dangles, so the new file is created where the link points. I don't use `std::filesystem::canonical` here because it fails on dangling links and would also resolve the directory components, which I don't need. The loop stops after 40 hops so a cycle can't spin forever.

Once the path is resolved, I stat it. If it is a directory, I report "it is a folder", which is the same wording the image reader uses. A test should cover an absolute link, a relative link, a chain of links, a dangling link that gets created, a link loop that ends without hanging, and a folder path that is rejected.